Each designer that hosts the resource list (the web-app designer, the display-keypad designer and the touch-panel designer) carries its own copy of the same press/move/release drag-start logic. That logic covers remembering where the left button went down on an object item, checking the platform's start-drag distance, starting the drag, and suppressing click handling while the drag begins. The copies can drift apart. The resource list should decide for itself when a press turns into a drag, so every designer behaves the same. The designers should only be able to ask whether a press is pending or a drag is starting.

Today TResourceList's mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass left-button presses, every move and every release to mHandler: ResourceListMouseDown, ResourceListMouseMove and ResourceListMouseUp. Each designer implements these three in nearly the same way. It stores mListClickPos when the list isn't editing and ObjectItemAt finds an item. On move it bails if the list is dragging or editing, if the left button isn't held, or if no ZDM object sits under the stored press point. It compares the squared offset against the squared startDragDistance. Once the offset is past that threshold, it sets mBeginningDrag, calls BeginDrag, then clears the flag and the press point. The designers' click handlers read mBeginningDrag and mListClickPos.

I'll move that state into the list as mPressPos and mBeginningDrag. Callers get PressPending() and BeginningDrag(). The three designer methods go away, and their click, double-click and select-item handlers query the list instead. Making the list own the state is cleaner than adding yet another handler hook, because the logic has nothing designer-specific. The QStyleHints include moves into the list along with it.

Within the move handler, I reset the flag and press point with a qScopeGuard. That way they are cleared even if BeginDrag throws inside platform::Guarded; the old straight-line code would leave mBeginningDrag stuck true. The press handler no longer goes through Guarded, since it only records a point. The release handler clears mPressPos after the base class runs, as before. The header needs the new members and accessors, and the handler interface has to drop the three callbacks; TfrmTouchPanel's versions need a look too. A test should check several things: a press on an object item followed by a move within the threshold doesn't drag, and a move past it does. BeginningDrag() is true during BeginDrag and false afterwards. PressPending() is false after release or after the drag starts.